When the store sits on a slow network share, a quit should keep waiting as long as the save is still making progress and say how far along it is. It should give up only once the share has been silent for the whole bound. Time spent reading a notice should not count against that bound. Unsaved changes should also survive a kill, a logout or a lost display. They should be kept in a local recovery file after the user pauses, and the next start should ask before restoring them. If the state home is silent as well, the rescue should still land somewhere that answers.

The quit already waits a bounded time for its save and rescues the store when the share stops answering. The existing SilentFolder tests pin that down for calls that block outright. What nothing checks is a share that answers slowly. Each write returns well within the bound, but the whole save takes far longer. If the bound is measured as total time, such a quit gives up on a save that would have landed. I want the bound to mean time without progress. I also want the quit window to show a percentage next to its saving text while it waits.

To test that I need a folder whose writes are slow, and which can then go silent. I'll add SlowFolder beside SilentFolder. Both need the check of whether a descriptor points into a folder, so I'll lift that out of SilentFolder into free functions, liesInFolder and fdInFolder. The recovery-spacing test can use fdInFolder too, when it wraps renameat2.

The quit tests use a store of 3000 players, so a save is many writes, and a quit bound of 600 ms. In one test, writes of 32 KiB each take 60 ms. The quit must end with TerminateNow and nothing left behind. The writes must total more than twenty chunks, the store must hold the season, and the rescue folder must hold no rescued file. A QTimer samples the QuitSavingLabel text, and I expect one reading that starts with quitSavingText plus a space and ends in a percent sign. In the other test, the share goes silent after twelve chunks. The quit must then leave saves behind and produce exactly one rescue holding the change. No recovery file should remain, because the recovery file written as the quit began is what becomes the rescue.

Two edge cases need their own tests. First, a notice shown during the quit's wait, here a page save that went beside another program's edit, must not eat the bound. A prompt that reads for 1500 ms against a 500 ms bound should still see the quit's save land, with no rescue and no changes left. Second, when the state home is silent too, the recovery file and the rescue must fall back to the data home's rescued folder. The quit must finish in under 30 s, and the rescue there must hold both seasons.

The recovery file is the other half. The tests drive its timing through setRecoveryTiming, so the pauses stay short. Nothing unsaved should mean nothing written. A change should be written after a pause and hold the season, without creating the store file. A save that holds everything should remove it. While changes keep coming without a pause, writes should still happen, but spaced by ten times their own cost. With 200 ms renames over about three seconds of steady edits, that means one or two writes.

At start, a recovery file left by a killed session must be offered, with the "with changes not saved to" line on the console. Restore loads both seasons and saves them at the store's place. It keeps the replaced file beside the store as before-restore-*, byte for byte, and drops the rescue. Open Without Them is the default and also the answer when nobody can be asked. It must leave the store untouched and keep the rescue so it is offered again. A session's end should save the way a quit does, but ask nothing. If that save fails, it should say so on the console and keep both the changes and the recovery file. An exit through Qt's exit() should bring the recovery file up to date from memory. Around these, the program-level tests cover SIGKILL and the X server going away. The benchmark probably wants a shared store-copy helper for measuring recovery cost.